Searching attributes across all tracks is slower than it should be on large genomes. The search reads every item's text in item order, but the texts sit in file order, mixed with those of other tracks, so most reads stall on memory. GFF export already works around this, but it does so for every item, even where the texts are short and already come in runs the processor fetches on its own. Every item read also pays for per-item overhead. I want attribute search and export to stop waiting on memory for long texts, with no change to their output.

Today `WriteGff` asks for the texts of the item `kPrefetchAhead` places ahead on every iteration. It issues `kPrefetchLines` prefetches `kCacheLineBytes` apart, and only while `k + kPrefetchAhead < last`. That logic is written inline, so the attribute loop in `AttributeSearch::SearchTracks` can't reuse it. That loop calls `GetItem(k).Attributes` for every item with no prefetching at all. It has the same scattered-access problem as export. `GetItem` builds a temporary `StoredText::Texts` through `StoredText::Read` and copies its views. `Ordered()`, which every item read goes through, calls `EnsureOrdered()` unconditionally.

I'll move the prefetch into a public member on the dataset that takes an item handle. Export and search can then share it, and the header comment can explain why it exists. Prefetching every item is wasted work when texts are short, because those come in runs the hardware prefetcher already follows. So I'll gate it on a public length threshold, `kLongText` (64). I'll use the attribute length of the item just read as a cheap guess for the item ahead. That is a heuristic: the item ahead may differ in length, but a wrong guess only costs a hint or misses one. Nothing is read through the prefetched pointer. Both loops keep the bound that the handle ahead must be strictly below the end, so we never index past the ordered items. Search gets its own `kPrefetchAhead` constant, since it is a different file.

Since `GetItem` now runs for every item in a search, I'll read the two lengths straight from the text pointer. `StoredText::ReadLength` probably advances the pointer past each length prefix. I need to check that, because the views rely on the source starting right after both lengths and the attributes right after the source. In `Ordered()` I'll test `ordered_` inline before calling `EnsureOrdered()`, so the already-ordered case costs one branch. I should confirm `EnsureOrdered` doesn't do anything else that callers rely on when `ordered_` is already set.

Tests should pin down several things. `GetItem` must still return the same `Source` and `Attributes`, including empty ones and attributes longer than `kLongText`. Search must find the same hits, including items near the end of a track where no prefetch is issued. Exported GFF must match byte for byte for ranges that end within `kPrefetchAhead` of the last item. A track read before it is ordered must still come out ordered.